The CPU-list parser takes anything that looks roughly like a kernel CPU list, such as "0-3,8-11", and returns a total, even for text the kernel would never write. Overlapping or out-of-order ranges are counted twice, so "0-3,2-5" gives 8. Very large numbers can push the running total past the int limit. A malformed list should yield 0, the same as an empty one, instead of a misleading CPU count. A well-formed list should keep giving the count it gives today.

Today `cpuListCount` trims the text, splits it on commas and then each piece on '-', and parses both ends with `toInt`. It rejects a piece only if it has more than two ends, if an end fails to parse, if the first end is negative, or if the last is below the first. Nothing ties one range to the ones before it, so repeated or overlapping CPUs are counted again. Nothing bounds the numbers either, so two huge ranges can overflow `count`. `toInt` is also probably looser than the kernel format, accepting things like a leading sign.

I'll treat the input as the kernel writes it. Each end must be plain ASCII digits and below a fixed bound of 1 << 16. That bound is far above any real CPU number, and it keeps the total well within int. I'll also track the next allowed number, so every range has to start after the previous one ended. That single check rejects both overlap and disorder without building a set of CPUs. I'll walk the text with `QByteArrayView` slices instead of `split`, which saves copying and makes it easy to treat a single number as a range of one. I cap the digit count before calling `toInt` so long strings can't wrap.

Edge cases that should all return 0: an empty element as in "0,,2", a trailing comma, a dangling dash such as "3-", a sign, a number at or above the bound, and a descending range. Blank input still returns 0. Tests should pin each of these. They should also confirm that "0-3,8-11" still gives 8, that "5" gives 1, and that "0-3,2-5" is now rejected.